The curves CSV gives an interval for the sampling curve k_m (k_m_low and k_m_high), but for coverage it gives only the point value, coverage_m. So anyone who plots or checks the coverage curve from the CSV can't see how uncertain it is, even though an interval exists for it. Each row should also carry the lower and upper bound of the coverage. When a file has only one restart, those two bounds should be NA, the same as the coverage itself. The header, the rows and the tests should agree on the new column layout.

Right now CurvesCsvHeader returns seven columns that end in coverage_m. CurvesCsvRows writes the file name, m, the method name, then k_m with its low and high values in a loop, and then one coverage field. That field is NoValue when the last observed point has m equal to 1, and RealField of point.coverage otherwise. Going by the tests, CurvePoint now holds coverage_low and coverage_high after coverage. The CSV drops both, so the coverage interval can't be seen by anyone reading the file.

The least disruptive fix is to keep the existing columns in place and append coverage_m_low and coverage_m_high at the end of each row. That way any reader that looks columns up by name, or by position up to column seven, keeps working. In the writer I'll loop over coverage, coverage_low and coverage_high, the same way the k_m triple is already handled. I won't copy the one-restart check once per field. The one_restart flag should cover all three: a 0/0 coverage has no meaningful bounds, so the whole coverage triple becomes NA. I'll widen the comment to say that the interval is NA too.

Edge cases to pin down in tests. First, the one-restart curve: an observed point at m=1 followed by an extrapolated point must print NA,NA,NA for both rows, even if the stored numbers are zero. Second, the quoting of a file name that contains a comma must still work. Third, the fractional values must print exactly, for example 0.125 and 0.8125. I'll also include an extrapolated point at a huge m whose bounds are all 1.

In the test for the main forms, I'll update the expected header and add the two new values to each point's initialiser and to each expected row. I'll also add a one-restart case that checks the NA output. The test that parses a real curve currently expects seven fields and checks fields 3 through 6 as numbers. It needs to expect nine fields and check fields 3 through 8. Anything else that reads this CSV by column count, such as report code or scripts, probably needs a look too.